A memo control can take in bytes that start no UTF-8 character, for example from a paste or a line added to its Lines. Later splices can join such stray bytes with their neighbours into a different character. The caret counts characters, so it then drifts from the text. Such bytes should become U+FFFD as they enter.

Normalized today only turns CR LF and a lone CR into "\n" and copies every other byte as it is. If the text holds "a\xE2" and "\x82\xAC" is pasted after it, the pieces join into one three-byte character. The caret was placed by counting characters across separate pieces, so its count no longer matches the text. I can fix this at the one place all incoming text passes through. Normalized will walk by Utf8CharLen. Any byte of 0x80 or above that yields a length of 1 becomes EF BF BD, and a whole valid sequence is copied in one step, so its continuation bytes are never judged on their own. Doing it on the way in is simpler than re-syncing the caret after every join. Whether paste and Lines->Add really route through Normalized still needs a check.

The test should pin down both paths. With "a\xE2" and the caret at 2, pasting "\x82\xAC\r" must give "a" plus three U+FFFD and "\n". The lone \xE2 is already stored as U+FFFD, so the characters can no longer join, and the caret should land at 5. Adding "\xC3" through Lines must store a single U+FFFD as line 2. This relies on Utf8CharLen returning 1 for a truncated or invalid lead byte, which I should confirm.